When a client closes its connection while replies are still unread, the server can see the connection reset as a wait error and quits serving it without counting a hang-up. Hang-up counts should come out the same however the client leaves. The traffic test should also close the connection in an orderly way.

Right now the loop in Server::ServeMessages breaks out as soon as the wait returns net::WaitResult::kError. That path skips the `got <= 0` handling, so traffic_.AddHangUp() never runs. A client that closes with replies still pending probably causes a reset, and the wait may report that as an error instead of readable data. So the hang-up goes uncounted and WaitForHangUps times out. I would rather treat kError the same as a failed Receive: set `got` to -1 and let it fall into the shared branch. That keeps the stopping_ check on a single path, so shutdown still does not count a hang-up. A separate break with its own AddHangUp call would duplicate that logic.

In TrafficRecordKeepsMessagesAndCountsHangUps, the client sends three messages but closes before reading anything, so the test depends on reset behaviour. I will read both replies with ReadLine(5000) before Close(). Then the test checks the orderly path and reliably expects exactly one hang-up. The reset path is covered by the server fix, though a dedicated test for it still needs a look.